The boot-method device setting accepts any byte from 0 to 255, although only 0 to 3 are defined. A typo therefore silently produces an undefined boot method. Values above 3 should be refused with a reason, and the device should stay unchanged. Deliberately answering an undefined byte is still needed for testing hosts, so that should remain possible through a separate, explicit "boot-answer" setting.

Today `SetConfigKey` first refuses negative values and values above 0xFFFFFFFF. For "boot-method" it then only rejects values above 255, with a message saying 0 to 3 are defined. I'll tighten "boot-method" to refuse anything above 3 with the message "boot-method takes 0 to 3". I'll also add a "boot-answer" key that keeps the old one-byte check and writes the same `c.bootMethod` field. That keeps the odd-byte capability for hosts that must cope with undefined answers, but makes it an explicit choice. I prefer this to loosening the usage text. `ConfigUsage` needs a line for boot-answer so users can find it.

The test should pin the exact edges: boot-method 3 accepted, 4 and 9 refused; boot-answer 9 accepted, 256 refused. It should also cover the other settings' range checks, which probably already exist but need a look: nand-mb 7 refused and 4096 accepted, block-shift 21, block-mult 0, a negative load-address, and an unknown key. For every refusal, `why` should be non-empty, and `bootMethod` and `nandMb` should match the config before the call.